The screenshot tests under X draw the intro pages but never the device discovery page, the device list, the service provider page or the Have Disk dialog. Those pages are not exercised with real content, and they have visible faults. After devices show up in the list, Next can stay disabled. Entering the service page may leave Next off even when providers are offered. The header subtitle is cut short, and the service form's intro text crowds the Region row. I want these pages to lay out cleanly and let the user go on, and I want them captured by the same screenshot test so regressions show.

Right now the PagesOnX tests stop at the intro pages. CPageSelectDevice::OnSetActive sets itself as the listener page and fills rows through ForEachDevice, but it never touches the Next button. The DevNotify handler adds or updates a row without enabling Next either. So whether Next is usable on the list probably depends on some state left from an earlier page. CPageSelectService::OnSetActive behaves the same way: it reads the router version and selects the current profile, but it never turns Next back on first. My fix is to enable Next on the list whenever it has at least one top-level item, and again whenever DevNotify brings in a device. On the service page I enable Next at the start of OnSetActive and leave it to the list-filling code to switch it off when nothing is offered.

The layout faults are small geometry problems. PageHeader gives the subtitle a width of 404, which cuts off longer subtitles like the service page's. I'll widen it to 440. In ServiceForm the instruction line gets 30 pixels of height so it can wrap, and the Region, Have Disk, Provider and Service rows move down a few pixels to make room. The provider and service lists shrink slightly so the Description group box keeps its place at y 226. I'd rather nudge these coordinates than rework the form, because every other page is built with the same hand-placed geometry.

The new test, DeviceListAndServicePagesDrawn, needs a setup that does not depend on the host. I register the frame template 9521 plus the device and service page forms, and create a CWizApp in a temp root with expert mode on. Two FakeDevice routers, CP0123456 and CP0999999, get tpVersion 1.2.0, and I wait for each to go idle before making the first one active. For the service page to have something to show, I write a small profile in the env.ini format with region North, provider Example Net, a PPPoA service, a description and CONF_TPVERSION 1.1. The test asserts that LoadProfiles accepts it.

Discovery would normally reach the network, so I pass a CDeviceFinder subclass whose methods do nothing. I point the host adapter reader at an empty CAdapterList and set the discover tick interval to an hour, so no real timer fires during the test. I then call OnTick six times by hand to move the discover page forward before taking the shot. I report the same two devices once more after that, probably so the list reflects fresh, idle state when it becomes active.

The flow checks what matters. After OnNext the active page must be the list. I select the second row and call OnSetActive again so the selection is drawn. After another OnNext the active page must be the service page, which is also the check that Next was not stuck off. Each step saves a screenshot and expects a non-empty path: page_discover, page_device_list and page_service. The Have Disk dialog is created from IDD_HAVE_DISK and shot through the existing Shoot helper.

Cleanup matters because the pages hook into shared state. At the end I cancel the device search on the list page, clear the handler's listener page, reset the adapter reader to nullptr and restore the language to 0. That way later tests do not see a dangling page pointer or the stubbed adapter reader. Like the intro test, it skips when there is no private X server.